The HTTP building blocks (date formatting, response writing) sit in the server directory and tie into the server's control object for logging, so they cannot be reused or tested apart from the server. Move them into a standalone HTTP area with their own logging hook, and keep the engine tests building against the new location.

The engine dispatch tests currently include the date helper from the server directory. Date formatting and response handling are moving into their own http area. HTTPResponse will then take an HTTPLog pointer for its header, error and file-send logging instead of an OstrelControl. With that move, the server include path stops resolving, so this test has to include the helper from the http location. The test only needs the date formatting. It does not care about the logging type, so the include path is the only change its logic needs. I point it at the new home instead of leaving a forwarding header in the server directory, which would blur which layer owns the code.

The test logic stays the same. The link cases keep the same targets, statuses and bodies. Re-running the formatter over the file only tightens the alignment of that case table. Other includers of the old server paths probably need the same update, and the build is the check for that. The existing tests should keep passing unchanged after the move.